Several test files each carry a private copy of the helpers that run an outside program through the shell and quote arguments for it. The body-model tests that call `assimp info`, `assimp export` and `tessavant-make-body` are one such file. The copies have already drifted apart: some fold stderr into the output and some don't, some return the exit status and some throw it away. I want the body-model tests to use the project's shared test-support helpers for running shell commands, so there is one behaviour to trust and one place to fix. The tests' assertions and outcomes must stay exactly as they are.

Right now the body-model test file defines two helpers in its anonymous namespace. `ShellQuote` wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. `RunCommand` appends " 2>&1" to the command and opens it with `popen`. It reads everything into `output`, which it clears first, and returns the exit code when the child exited normally. If the pipe could not open or the child did not exit normally, it returns -1. The tests use it for `assimp info` with and without `-r`, for `assimp export`, and, through the fixture's `Run`, for the `tessavant-make-body` tool. They assert on both the status and the captured text.

Other test sources define almost the same thing, and not consistently. The mesh-I/O support header has an inline `RunCommand` plus `ShellQuote`. The FBX support header has a variant that returns stdout and takes the exit code by reference, and its callers add " 2>&1" themselves. The texture tests have a one-argument version that ignores the status. Each copy is small, but together they invite drift, such as forgetting stderr or losing the exit code. A shared header under tests/support for running outside programs fixes this once. It holds `RunShell` and `ShellQuote`, with `ShellOutput` for callers that only want text and Blender and assimp report helpers for the FBX tests.

For this file I take the simplest route. I delete the local definitions, include tests/support/outside_programs.h, and bring `testsupport::RunShell` and `testsupport::ShellQuote` in with using-declarations, then rename the call sites. I could instead keep a local `RunCommand` that forwards to the shared one, but that only keeps a second name alive. Qualifying every call with `testsupport::` would also work, but the using-declarations keep the long command-building lines readable. They also match what the mesh-I/O header is doing.

The point I have to get right is that `RunShell` behaves the way this file's `RunCommand` did. It should take the command and an output reference, clear the output, fold stderr into it, and return the exit code or -1. Several assertions depend on this. The `<< raw` and `<< output` diagnostics are only useful if stderr is captured. `BadInputIsRefusedAndTheModelKept` probably looks for the tool's error message, which would go to stderr. The `assimp info` parsing via `number(raw, "Meshes")` needs stdout unchanged. I still need to confirm in the shared header that the " 2>&1" is added inside `RunShell`, and that callers are not expected to add it. If they were, these calls would silently lose stderr. `ShellQuote` has to escape embedded single quotes the same way, because temp-directory paths pass through it.

The fixture's `Run` keeps its signature and only changes the callee. Its continuation lines, aligned under the old call, will look a little off after the rename, so I should reformat them. Because `fs::path` and `kBinDir` strings go through `ShellQuote` unchanged, the commands themselves are identical. I should also check whether this file still uses headers it pulled in only for `popen`, `pclose` and `WIFEXITED`, and drop them if nothing else needs them.

No new test is needed here. The existing `BodyModel` and `BodyModelTool` tests are the check: they run real programs, compare exit statuses to 0 or non-zero, and read the captured text. If they pass unchanged on a machine with assimp installed, the shared helper matches the old behaviour for this file. A focused test of the shared helper belongs with it, covering stderr capture, non-zero exit propagation, and quoting of a string containing a single quote. That way any future divergence fails in one place.